The graphics layer's cache-release entry points still carry an "NS" prefix, although they belong to the graphics layer rather than the NS-style Foundation classes. Rename them so the names match the layer they belong to and callers aren't misled about which part owns cache teardown.

Today the graphics layer exposes NSGraphicsReleaseCaches, NSGraphicsRegisterCacheRelease and NSGraphicsAddCacheRelease. Register uses a once_flag to install ReleaseCaches with atexit. AddCacheRelease registers that handler too, then pushes a step under cacheMutex. The Cairo context and CGImage factories call Register on first use, and the font registry adds releaseFonts through AddCacheRelease. The "NS" prefix suggests Foundation-level ownership, which is misleading for code that resets Cairo and fontconfig state. I'm dropping it, giving GraphicsReleaseCaches, GraphicsRegisterCacheRelease and GraphicsAddCacheRelease.

This is a pure rename. The once-only atexit registration, the mutex-guarded list and the release order all stay as they are. It has to land everywhere at once: the declarations in the header, the definitions, the atexit argument, and every caller. That means CGCairoContext::createForImage, the three CGImage factories and ensureConfiguration. Other callers probably exist outside these, so I'll grep the whole project for the old names. No behaviour changes, so a clean build with no leftover references is the main check.